The updater's status machine keeps two flags, one for a requested play and one for whether a dialog is open. The window's thread sets them while the status machine reads them on another thread, and nothing synchronizes that access. Cross-thread writes and reads of these flags should be well-defined, so the state they carry is reliably seen.

RequestPlay sets mPlayRequested to true, and SetDialogOpen stores its argument in mDialogOpen. Both flags are plain bools. The window's thread calls these two setters, while UpdateStatus, a step of the status machine, probably reads the flags from the watchdog server's thread. A plain bool written on one thread and read on another is a data race. The compiler may keep the value in a register, so a request or a dialog change might never be seen. The fix is to make both members std::atomic<bool>, initialized false, and add the atomic header. Each flag stands alone, so default sequentially consistent loads and stores are enough, and the setters' bodies can stay as they are. A mutex would be heavier than needed.

I also want a comment saying the window's thread may call these two methods. Other code that reads or resets the flags still needs a look. If something reads mPlayRequested and then clears it, two separate operations could lose a request, and an exchange would be the right fit. Any place that copies or passes these members as plain bools must still compile. A test should set the flags from a second thread and check that UpdateStatus sees them.